The in-memory kernel turn benchmark builds its session inline, field by field. Other turn benchmarks need that same session, and copying the setup lets the copies drift apart. All turn benchmarks should run in one session defined in one place, so their results stay comparable.

Right now BM_KernelTurnInMemory builds a mutable session::Session by hand. It sets AppName "nuvrel", UserID "bench", SessionID "s1", CWD "/bench", and a kernel controller with ControllerID "kernel-0". It then seeds MemorySessions with that session and History with its SessionID. The same values belong to every turn benchmark, so they should live next to MemorySessions in the shared bench header, in the nuvrel::bench namespace. I am adding an inline BenchSession() there that returns the session by value. The benchmark then binds it as const, because nothing afterwards needs to change it.

I could make a shared global constant instead, but a function that returns a fresh copy avoids static initialisation order issues and shared mutable state. Any other benchmark that builds its own session probably ought to switch to the helper too, and that still needs a look. Behaviour should not change. The benchmark still gets identical field values and the SessionID passed to History is the same, so the history and timings should come out as before.